The launcher starts each opener program detached and reports success just because the program started. If the desktop's opener fails to hand the document to any application, that failure is never reported. Launches should be followed long enough to log a real failure.

Right now main passes openQueuedDocuments a callback that calls QProcess::startDetached for each OpenCommand. The only error it can detect is a program that fails to start. An opener that runs and then exits with an error because no application accepted the document counts as success, so the problems list stays empty and the launcher exits 0 with nothing written to the error log or stderr.

I'll send each start through an openacrd::ProgramRuns object the callback captures by reference. Afterwards, runs.finish waits up to kProgramWaitMs, 10000 ms, and returns extra problems that get appended to the existing list. Keeping the waiting in a separate object lets openQueuedDocuments launch everything first and main wait once, instead of blocking on each document in turn. ProgramRuns has to live in the openacrd code, and QProcess is no longer needed here. Tests should cover a failed start, a nonzero exit, a clean exit, and a program still running when the wait runs out, which probably should not count as a problem.